Compiling the card data file has to stop when any single area cannot be compiled, for example a date area whose digit size no strip can be rendered in. When that happens the user should see that area's own failure message, and the existing card file must be left untouched, with no stray files beside it. Otherwise a broken or half-written file could reach the sign.

The card-file tests already check that a project too large to fit is reported and that the old file stays. They also cover a border that cannot be packed. There is no test for an area that refuses to compile. The app-level test now drives a date area whose DateHeight of 1 makes compilation fail with "获取日期字模出错！", so CompileCardData probably needs to pass each area's failure reason straight to the dialog and abort before anything is written. Whether it does that today still needs a check. I prefer surfacing the area's own text over a generic "compile failed", because only the area knows why it failed.

The unit test uses a FakeArea of KindDate with a Failure string next to a static text area that compiles fine. That shows the one failure sinks the whole file. The test should pin down several things: CompileCardData returns false, exactly one dialog is shown carrying that text, the file still reads "old", the directory holds a single file, and the failing area was compiled exactly once with no retry. Clearing Failure afterwards must let the same call succeed and write more than the three old bytes.